The booking table reserves room for the full maximum of bookings up front and tracks its length in a separate public field. It should hold only the records it actually has, and the balance tests must keep checking the single pass against the written rules.

The reference function plainBalanceAt in these tests reads table.count as a plain field. It walks slots from 1 up to that count, looking at each Satzart for StartValue, Completed or Planned. It then adds up each non-Recurring record from that slot on, stopping at the first whose truncated Wertdatum is later than the given day, with the sign taken from SollHaben. The table is being reworked so it no longer preallocates MaxBookings records. Its length will then come from the records it holds, through a count() accessor, and not from a field that callers could let drift out of step with the storage.

I could keep a public count next to a growing container to spare the call sites. But that keeps two sources of truth, which is exactly what the rework removes. So the reference function switches to count(). Both loop bounds need it, and its logic should not change. ListedSlots is updated in the same way. Other uses of count probably still need a look.

The tests should still show that the single-pass balance matches plainBalanceAt for every day. That includes an empty table and a table whose last slot is the final one counted.